The session runner has two ways to run the scripted session. The plain run checks the program's exit status. The tour mode, which takes screenshots, keeps its own copy of the loop and never checks that status, so a tour can pass when the plain run would fail. The plain run also does not say which step failed to show, and it does not report when saving the output fails. Both modes should follow one path with the same checks, messages and exit code. Only the tour's waiting, pictures, printed logs and output locations should differ.

Today `main` passes tour mode to a separate `Tour` function. It prints the display name, waits for the first frame and takes the start picture. Then it plays each step with `kWaitMs`, reports which step did not show, takes that step's picture and waits for the exit. It prints the program log and device calls, saves stdout.txt and stderr.txt in the pictures folder, and returns `ended && saved`. The plain path plays each step with `kStepMs` and `false` as the third argument, then waits for the exit. It also checks that the wait status is the expected 0 from the launcher, or from the program when the hand-off fails. That status check is the part the tour never reaches, so a tour whose program crashes or exits nonzero still reports success as long as it exits in time.

The two loops have drifted apart. Each fix has to be made twice, and the status check missing from the tour shows the cost. The plain path has gaps of its own. When `Play` fails it gives no step number. `run.SaveOutput` is short-circuited behind `ok`, so on a failed run nothing is saved. A failed save also just turns into exit code 1 with no message.

I want one flow with `tour` as a flag. The flow prints the display name when touring and waits for the first frame. It shows the start picture only when touring. Then it plays each step with `stepMs` set to `kWaitMs` for the tour and `kStepMs` otherwise, passing `tour` as Play's third argument. I take that argument to decide whether Play waits for the step to actually show. The old tour call used Play's default, which is probably that waiting form, so passing `tour` should keep the tour's behaviour. I still need to check that default in the run class. The lambda that took pictures becomes a small `Show` helper, so the loop can call it conditionally. It stays a function rather than being folded into the loop because it is needed for both the start frame and each step.

After the loop, both modes go through the same `WaitExit` and wait-status check. Only the reporting differs. The tour prints the program log and device calls as before, and the plain run dumps both streams on failure. The output paths are chosen by mode: the pictures folder's stdout.txt and stderr.txt for a tour, argv[3] and argv[4] otherwise. `SaveOutput` now runs unconditionally, so a failed plain run also leaves its output behind. A failed save gets a message naming both paths. The exit code is `ok && saved` in both modes.

There are edge cases to keep right. A step without a caption shows nothing. A step whose picture is empty is the hand-off, which prints the caption with a note and takes no screenshot. The loop must stop at the first failing step, so the step-number message names the right step with 1-based counting. That message now says "session:" instead of "tour:", which fits one runner. Because `Show` is only reached through `!tour ||`, a plain run never touches argv[4] as a folder.

A test should check several things. A tour whose program exits with an unexpected wait status must now fail. A plain run with a step that never shows must name that step and still save its output. A failed save must print the message and return 1. A good tour must still write its pictures, stdout.txt and stderr.txt and return 0.